The tests read whole layout tables straight from the database. Reading a damaged layout file can now fail or return only part of a table, so a bare read in a test could quietly compare incomplete data. Every whole-table read in the tests should report a failed read clearly.

In this GUI test, after clicking "Ende" and checking that "GWVerteilung" is closed, I read the GW rows with `f.program.db.rows(tables::GW)`. I then expect exactly one row with GWZiel "Hafen" and GWZahl "viele". The loading work now refuses damaged or odd files, yet a damaged file could return part of a table at any read, so a plain `rows` call is probably no longer something a test should trust blindly. A partial or failed read could look like an empty table or a short one. The test would then fail for the wrong reason, or pass when it should not.

I don't want each test to check read errors by hand. I route the read through one shared helper in the test support headers, next to the others in "support/", and use it here and in every other suite that reads whole tables, with a second helper where they count rows. The helper still needs to tell "no rows" apart from "the read failed" and fail loudly on the second. This test keeps its size and field assertions exactly as they are. It should still pin down the single stored GW row after "Ende".